Two accessibility test fixtures each carry their own copy of a loop that waits for the accessibility bus to come up before they record events. The copies should become one shared wait, so the tests stay in step and later tests can reuse it.

Right now the PlayAnnouncement fixture and LiveStatusLabelTest each contain the same block. It starts a QElapsedTimer and runs QCoreApplication::processEvents with a 20 ms QThread::msleep while QAccessible::isActive() is false, for up to 5000 ms. Then it checks isActive with EXPECT_TRUE. The wait is needed because the bridge connects to the bus from the event loop. Two copies can drift apart, so I'll move the loop into a helper header, support/AccessibilityBus.h, behind waitForAccessibilityBus(). The helper returns whether the bus became active, and each fixture keeps its own EXPECT_TRUE with the same "no accessibility bus" message.

I'd rather return a bool than assert inside the helper. That way a failure points at the fixture that called it, and the fixtures still install their update handler afterwards as they do now. The helper needs the same 5 s limit and polling so the timing does not change. Once the loop lives there, the QCoreApplication, QElapsedTimer and QThread includes go away from both tests. The test build probably needs the new support source added. The existing tests already cover the behaviour, so no new test is needed.